A run that waits at a pause leaves the chain list's temporary file in the directory. The list is opened early, when the series questions are asked, and stays open through the model questions and any pause. A run killed there leaves a stray temporary behind. While the run waits, nothing of it should stand in the directory. Errors about the list should still appear at the same early point in the dialogue.

At present `run` opens the chain list right after the series answers and the no-clobber check, and keeps it open. `open_chain_list` creates or replaces the list's temporary at that point. Then, as the loop walks the series, each already-listed event is passed to `list_event` as it goes by. So from the first questions until the first new event, through the model questions and any pause where the user's commands run, the temporary stands in the directory.

I still want the open to happen early, so that a link or FIFO there stops the run, and an unopenable list is warned about, before the questions that follow. That matches the classic dialogue. So I open the list there and close it again at once without changes. For that, `open_chain_list` has to report whether it succeeded, which means returning bool. In the header its comment gains "Returns whether it is open".

At the first new event I open it again, only if the first open worked. This happens after the event directory is set up and the one-file-at-two-paths check has passed. Then I list the old events from `series` up to `listed`, and only then write the scratch files. The old per-event `list_event` in the loop goes away, and listed events simply continue. This costs one extra CreateNew, so the ENOSPC test's count rises from 6 to 7. A new test should list the directories during a pause and find no temporary there.